Web Pages in a book (stored single-file or packed web pages, and Directories that link to a web address) are not shown inside the program today. They are handed to the desktop's own program, or for a web address only a message with the address appears. They should be drawn in the page area like text, pictures and PDFs, with their side files available. A link the page writes in the program's own form, such as one that goes to another Directory, should be handled by the program rather than followed by the browser.

Today opensOutside in the page display counts Surface::Web as a surface the program does not draw, along with Outside and Office. So a stored web Page is written out and opened by the desktop. A Directory with a web link has its plan forced to Surface::Outside with the message "网址：" plus the URL. PageDisplay only has text, picture, PDF and message views.

I want a web view built on Qt WebEngine, a WebPageView whose shows() accepts Surface::Web, added to the display's list of views. opensOutside then drops Web, and the link case stops overriding the plan. A stored web Page cannot simply go through writePage into one file, because a packed page carries side files. So the worker thread, when the plan's kind is store::kind::kWeb, calls a new OpenBook::unpackWebPage into a folder of its own, and the file it returns becomes the one to show. When the Page is a single Content record rather than a packed folder, it is written as "page.htm". A Directory with no Page is an error. A NoSpace failure from unpacking is passed on, not treated as "not a folder". The plan's fileName comment needs to say it names a folder for web Pages.

For links, acceptNavigationRequest only sees the URL after Chromium has normalised it. A form like "http:ml-2" would be mangled, so the page keeps the raw href from a click hook and classifies that. Program links go to linkAsked and are not followed. The destructor also changes: the views' widgets are children of the stack and get deleted with it, so the removeWidget loop goes.

The test stores an .htm with Chinese text and a link "http:ml-2", then checks three things: the web view becomes current, the loaded page's plain text contains the text, and navigating to the link reaches linkAsked as GoToDirectory with target "2". Loading is slow, so the waits need generous timeouts.